Number text is handled separately in several places. The input-script parser, the headless command line and the JSON writer each have their own splitting, integer and float code built on from_chars or snprintf. The copies can drift apart. I want one shared set of word and number helpers so that all of these read and write numbers the same way.

In this file, JsonObject::append_number formats a float with snprintf using "%.9g" into a 32-byte buffer. The comment says nine significant digits bring a float back exactly. The script parser and the headless parse_int have their own from_chars parsing. Because the reading and writing are kept apart, they can disagree. I'm moving the exact-float formatting into services/text_words.h as svc::exact_float_text and calling it here. That keeps the round-trip guarantee next to the parsers that read it back. I could have left the snprintf inline, but then the one place that promises an exact round trip would sit away from its reader.

The output must stay the same as before, with the same digits and formatting, or saved JSON and any golden files will change. The helper should probably keep the %.9g behaviour. It also needs a look at how non-finite values come out, because JSON has no way to spell them. A test should write awkward floats and read them back with parse_finite_float, checking they come out bit-for-bit equal.